The snapshot read benchmarks do not cover files shaped like real molecular-dynamics dumps. Such dumps have lines of "id type x y z vx vy vz", with integer ids and types, and coordinates up to a few hundred printed with six decimals. Because nothing measures this shape, a slow read of it goes unnoticed. I want a benchmark that reads a dump of about 80 MB with the 8-column grammar and reports two ratios. The first compares the 4-worker read with a plain fread of the same bytes, with a goal of at least 0.4. The second compares 4 workers with 1, with a goal of at least 3.2.

The quick decimal path, ParsePlainDecimal, only accepts numbers whose digits fit in 24 bits and that have at most 10 decimals. Within those limits both the digit value and the power of ten are exact floats. A dump coordinate such as "-287.123456" gives 287123456 as its digit value, which is far above 1u << 24. So most coordinates in a dump fall through to the general parser, while velocities stay on the quick path. Ids and types also go through the general path today. The existing benchmark, BM_SnapshotRead_Ascii8Ratios, probably uses values short enough to stay on the quick path, so it hides this cost.

I am widening the parser in the same change. Decimals now use 53 bits of digits and up to 22 decimals in double precision, with a check that sends halfway values to the general parser, and there is a separate quick path for ids. That work needs a measurement that reflects real input. The new benchmark writes 1M lines in dump form. It uses a fixed mt19937 seed, ids counting up from 1, and types cycling 1 to 3. Coordinates are uniform in ±350 and velocities in ±8, all printed through platform::FormatF. It then reads the file through ThreadFileReader_cls::ReadBody with Grammar8(), once on 1 worker and once on 4.

I use fread of the same file as the baseline rather than an absolute time. After the first pass the bytes come from the page cache, so the ratio mostly measures parsing cost against memory bandwidth and stays comparable across machines. Each iteration runs the fread, the 1-worker read and the 4-worker read back to back. I keep the best of each across the seven rounds so that a noisy round does not drag a ratio down. The manual iteration time is set to the best 4-worker time. The ratio counters and the raw millisecond counters are reported alongside it.

The file is about 80 MB, which is too large to leave in /tmp after each run. The path includes the process id and is built once inside a function-local static. A second static, whose destructor removes the file, is constructed after the path. Statics are destroyed in reverse order, so the path string is still alive when the removal runs. FreadDump is called once before the timed rounds. That call creates the file and grows the buffer, which expands in 16 MB steps and reads 1 MB at a time, so allocation stays out of the rounds. If the write fails, fopen fails and the reader reports an error. Any failed read calls SkipWithError with the reader's message, so a broken result is not reported as a fast one.

The 4-vs-1 goal assumes four idle cores. The comment says so, so that a low ratio on a busy machine is not read as a regression.

Correctness belongs in the fuzz tests rather than here. The decimal fuzz needs tokens printed the way dumps print them. It also needs decimals whose nearest double sits exactly halfway between two floats while the decimal itself lies just above or below that point. Large integer-like values near 2^53 belong there too. Ids need their own fuzz test around the nine-digit limit: leading zeros, signed zero, and the int32 extremes, each compared with std::from_chars.